Every call to stringify starts with a fresh, small output buffer, so serializing many documents pays for growing that buffer again each time. Repeated serialization should reuse output space across calls, without a single huge document pinning a lot of memory afterwards.

Right now stringify builds a Writer that owns its Buffer by value. Each call starts with a new buffer, grows it through grow() as output accumulates, and then drops it. For workloads that serialize many similar documents, that repeated growth is wasted. I'll make the buffer thread_local inside stringify and have Writer hold a Buffer reference, so each thread keeps one buffer. A global shared buffer would need locking, and thread-local storage avoids that. take() already copies into a std::string, so returning the result never aliases the reused storage.

Two edge cases matter. First, one very large document shouldn't leave megabytes allocated for the life of the thread. A small guard object's destructor therefore calls a new shrinkIfAbove with a 4 MiB limit. It drops a buffer above that limit back to 256 bytes and resets the size even if write throws. Second, stale content has to go, so I also clear the buffer before writing. Tests should cover back-to-back calls giving independent, correct output, a large document followed by a small one, and a call after an exception mid-write.